The kz51 tool offers only a command-line and prompt front end, so editors that speak the Debug Adapter Protocol cannot drive an 8051 debug session. Make it possible to run the same program as a debug adapter, chosen by a subcommand word, while leaving the existing command-line behaviour unchanged.

Today main builds a CLI::App with the -c and -f options and either runs the scripted commands or offers the prompt; every invocation goes through that parser. The debug adapter is a second front end over the same session and has its own way of reading input, from a stream of framed requests, with its own options. I don't want CLI11 to see its arguments or print help for them. So before the App is built I check whether argv[1] is exactly "dap" with strcmp, which needs <cstring>. When it is, I hand the rest of the arguments to kzhost::dap::RunDap as argc - 2 and argv + 2 and return its status. That entry point comes from dap/Server.h and probably builds a Server with its Options.

Making "dap" a CLI11 subcommand would tie the adapter's options to the CLI parser. The early check keeps main's existing path untouched. The argc >= 2 guard covers a bare invocation. A test should pin down that "kz51 dap" reaches the adapter without the CLI parsing it, and that other first arguments, and no argument at all, still reach the old CLI.